The worker pool's `tryPost` refuses a job as soon as the queue holds `queueCapacity` jobs. The threads that are free to take those jobs are not counted. When a burst arrives before the threads have woken or even started, jobs are dropped while threads sit idle. With two threads and a queue of one, a third post can already fail. Whether a job is accepted should depend only on free threads plus the configured queue, never on how quickly threads wake.

Today `tryPost` compares `jobs_.size()` against `capacity_` alone. A job sitting in `jobs_` is not necessarily waiting behind busy threads, though. It may just be waiting for an idle or not-yet-running thread to get scheduled and pop it. So the real backlog is the queue minus the threads that are free to take from it. A fast burst hits the limit early, and the refusals vary from run to run with scheduling. I want the limit to be `capacity_` plus the number of threads not currently running a job. That needs a count of busy threads, which I'll call `busy_` and guard with `mutex_`, and a stored thread count. The constructor already clamps the thread count with `max(1, threads)`, so I'll keep that value as `threadCount_` and reuse it. I'd rather count busy threads than use `awake_` or `idle_`, because a thread can be awake and still be only about to take a job. Running a job is what actually takes a thread off the table.

In `run`, I increment `busy_` when a thread pops a job. I decrement it the next time that thread takes the lock, so no extra lock is needed after the job finishes. A job that throws is caught, so the loop comes back round and the decrement still happens. The header comment on `tryPost` needs to describe the new limit. The test should post three blocking jobs to a pool with two threads and a queue of one, right after construction. All three must be accepted and a fourth refused. It should repeat this over several rounds so scheduling variation is exercised, then release the jobs, stop the pool, and check that all three ran.